When a document is read, the state recorded from before the read should describe the same file the read actually opens. Today that earlier state is taken from the path on its own. If another file takes the name between the moment the file is found and the moment its state is taken, the recorded state can belong to a different file. That throws off the later decision about whether a save must ask first. The "same content" comparison of file stamps should also live in one place, so it cannot drift from full stamp equality.

In ReadFileInto the file is found first as `read`, a FileFound, before SQLite opens the name. The comments explain why: if another file comes to bear the name, the kept state is of a file no longer there. But `before` is computed with StateOf(target) alone, from the path, while `held` uses StateOf(read, target). The two snapshots that StateOnceLetGo compares can therefore come from different sources. I will compute `before` from `read` as well, so both sides probably describe the one file that was found.

The order of snapshot and COMMIT is awkward too. `held` is taken before COMMIT in every case. Then, when a write-ahead log was found, the code commits, checkpoints and takes `held` a second time, overwriting the first snapshot. I will split the two modes explicitly. In rollback mode the lock ends with the transaction, so the state has to be taken before COMMIT. In write-ahead mode the lock lasts until the connection closes, and the close would put the log into the file after the state is taken. So the code commits and checkpoints first, then takes the state once. The outcome per mode matches what the present code ends with, but there is one snapshot and one comment that covers both modes. `moved` is still read before anything commits.

The file-local SameContent repeats the fields of FileStamp::operator== minus the status-change time. I will make it a member, FileStamp::SameContent, and have operator== be SameContent plus SameTime on statusChanged, so the two cannot disagree. StateOnceLetGo then calls now.SameContent(logBefore). Its logic stays as it is: a log that was absent before must now have size 0, and a log that existed before must match apart from ctime. Callers of operator== elsewhere should behave exactly as before, but they still need a look.

Tests should cover several cases. One replaces the file under the name between finding it and opening it, and checks that the next save asks. In write-ahead mode, the state kept after the read should match the file with its log already checkpointed in. In rollback mode, it should match the file as held before COMMIT. A log removed by the last close, with only its ctime changed, should still be treated as unchanged content. Equality of stamps should still fail when only statusChanged differs.